The header panel's banner and the program's other artwork are still drawn through Qt's SVG renderer, and the panel loads its banner file by a hard-coded resource path. All artwork should be drawn by the program's own SVG renderer, loaded the same way as every other drawing. Then the QtSvg dependency can go, and every drawing gets identical rendering.

HeaderPanel currently heap-allocates a QSvgRenderer from ":/art/banner.svg", sets IgnoreAspectRatio, and renders it into bannerPixmap_ in paintEvent. It does this after createTitles(), which the comment says loads the artwork first. svgImage in the artwork module also builds a QSvgRenderer from drawingForWidth output. I want a single path through our own SvgDrawing. So the artwork module gets a small artFile helper that calls initArtwork and reads the resource. It also gets svgDrawing(name), which returns the file parsed as it stands, and svgImage renders through SvgDrawing too.

The panel then holds a ui::SvgDrawing by value, built in the member initializer. The constructor body no longer needs the loading step or the "loads the artwork first" note, since initArtwork now runs inside artFile. I should still check that nothing in createTitles depends on that ordering. Render takes a QPainter reference, not a pointer. One real risk remains: QSvgRenderer with IgnoreAspectRatio stretched the banner to the widget size. A test should check that SvgDrawing fills a non-native-aspect rect the same way, rather than letterboxing it.